The benchmark tool has no way to measure mirror syncs. Today its --only option accepts only small, large, gui or real. A sync where about 1% of the files are deleted and a folder is renamed has to be timed against rsync --delete and rclone sync. Users should be able to pick that run with --only mirror, and the usage text should describe it.

Right now ParseSection maps "small", "large", "gui" and "real" to BenchSection values. For anything else it throws invalid_argument, and the message lists just those four words. UsageText repeats the same four choices in the synopsis and in the --only description. The main file is gaining a mirror run, called only when options.Runs(BenchSection::Mirror) is true. Parsing is the single way a user can ask for that section, so ParseSection needs a "mirror" branch that returns BenchSection::Mirror. That enum value is probably added in the header next to the others; I still need to check that. I'll put the new branch after "real" so the existing order stays as it is.

The error message has to list mirror too. Otherwise a mistyped value points people to a list that leaves out a real choice. Adding "mirror" makes the line longer, so I'll wrap the concatenation. In the usage text, I'll add mirror to the synopsis and one sentence describing the scenario. A test should check that "--only mirror" selects only the mirror section, and that an unknown value still throws with a message naming all five choices.